The free-format import reads file columns through the per-column kind map, but that map does not follow the template's kind-to-column settings when they change. Settings file, defaults and templates should all leave the import reading the columns the template names.

The template stores, for each kind n, its file column in FREEFORMAT.FF_KIND_COLUMN(n). The import instead looks up FF_COLUMN_KIND(j), the kind for file column j. RESTORE_DEFAULTS and READ_QUIBLEN_PARAMS set only FF_KIND_COLUMN, so after either one the column map can be stale. I could update both arrays wherever a column is assigned, but there are several writers: the settings file, the built-in defaults, the template file, and probably the free-format dialog. So I want one function in the state code that clears FF_COLUMN_KIND and rebuilds it as the inverse of FF_KIND_COLUMN for columns 1 to 10. Each writer calls it once it is done. I still need to check the dialog.

The loop runs j and n from 1 to 10. When two kinds name the same column, the higher kind wins. Columns 0 or above 10 map to nothing, and old entries are wiped. A state test should pin these three cases down: size and data both in column 1 leaves data there, a column-11 entry is ignored, and a stale entry is cleared. The settings round-trip test should also check that the map follows the columns read.